When a load is refused by MaxPixels, the message only says the image holds more pixels than MaxPixels allows. A script reading LastError cannot tell how big the picture was. The message should name the picture's width and height in pixels.

Today plan_load checks within_pixels against request.max_pixels using plan.width and plan.height, and on failure sets a fixed sentence. With a reduced load those are the reduced dimensions, so the sizes worth reporting are exactly the ones the limit was tested against, not the raw header size. LastError is meant to show this message, so it should say "The picture holds W x H pixels, more than MaxPixels". Other readers, such as BMP read whole and then reduced, probably produce the same refusal, so I'll put the wording in one small helper, too_many_pixels, and not inline the text in one spot.

The test that checks the pixel-limit refusal has to expect "The picture holds 64 x 40 pixels, more than MaxPixels". The LastError tests should pin the same text for LoadFromFile, LoadFromBmp and LoadFromFileMin. The LastError member summary can quote the new wording as an example.